In the CoolingModel class declaration, the doc comment that describes the default constructor (type NONE, 1200 W, no curve, set points 26 C / 40 C and humidity set points 50 % / 100 % outside 8-16 h and at weekends) sits above the Piece enum. Generated docs and readers therefore attach it to the wrong declaration. It should document the constructor it describes.

Right now there are two doc comments stacked back to back ahead of the Piece enum. The first gives the defaults: type NONE, 1200 W, no curve, a 26 C set point (40 C outside 8-16 h and at weekends) and humidity set points of 50 % (100 % outside those hours). The second says "The linear pieces of the load over the room air temperature." Doxygen-style tools normally bind only the nearest comment to a declaration, so the defaults text either gets dropped or lands on the enum. Meanwhile CoolingModel() has no documentation at all. This looks like a misplacement, probably from inserting the enum between the comment and the constructor.

The fix is to move the defaults comment down so it sits directly above CoolingModel(), after the enum's closing brace. The enum keeps its own one-line comment. I am not changing any wording or code, so behaviour stays exactly the same. I am also not merging the two comments or rewriting them as a trailing ///< comment; the block style matches the comments around it. No test applies. At most, a documentation build should show the defaults text on the constructor.